The fake RTMP server's scripted conversation includes a data message that is meant to check that the client ignores text in data messages. Right now that text looks like a createStream reply. That is a weak decoy. It should look like a refusal instead, such as a publish-denied status. Then the test shows that a non-command message cannot make the client fail or give up.

FakeServer::Conversation sends a data message on chunk stream 70 (kMsgDataAmf0) before SetChunkSize and the connect result. Its payload is CreateStreamResult(4, 99). The point is that the client should only react to command messages. A decoy that reads like a success is the weaker check, though. If the client wrongly parsed data messages as commands, it would probably just see a stray result with a transaction id nobody is waiting for, and drop it. An OnStatus("NetStream.Publish.Denied") payload is harder to ignore by accident. If the client mistakes it for a command, it would likely abort the publish. The scripted session would then fail visibly, so the test catches the mistake.

I keep the same chunk stream id, message type and position, and I update the comment to match. Tests that run this conversation should still connect and publish normally. I should check that the OnStatus helper builds a payload shaped like the real onStatus command, so the decoy is convincing.